Text blocks can only be set up by assigning their public fields one at a time, and changing a colour or the horizontal alignment afterwards does not reliably get the block redrawn or re-laid out. Text factories need a way to build a block in a single step, and later edits should reliably show up on screen.

Today TextBlock is an abstract class with public fields such as `dirty`, which starts true, and `text`. It declares only a defaulted destructor and the pure virtual getWidth and getHeight. Every factory has to assign fields by hand. Callers that change a colour directly also have to remember to set `dirty`, and nothing re-lays out the lines when the horizontal alignment changes. I'll add a constructor that takes the text, position, maxWidth and both alignments, which are the fields a factory fills in. The rest keep their start values. I also keep a defaulted constructor so existing subclasses still build.

For the colour setters I use a tolerance of 0.001 instead of an exact compare. Tiny float changes, such as repeated animation writes of the same colour, should not mark the block dirty. The horizontal alignment setter lays the lines out again. Subclass constructors and factories probably need updating to use the new constructor, which still needs a look. Tests should check that a change of 0.001 or less leaves `dirty` as it was, a larger change stores the value and sets `dirty`, and changing the alignment re-lays out the lines.